In Python, the members of GenericASCFromMultiLabelMap.Surface do not behave as the integers that the algorithm's p_surface parameter holds. Reading or setting that parameter means converting by hand between an integer and the enum, which is awkward and easy to get wrong. Surface should become a standard Python integer enum, so that its members compare equal to and can be used as p_surface values directly. The SMOOTH and VOXEL names and their meanings must stay the same.

Right now Surface is bound with py::enum_, nested in the GenericASCFromMultiLabelMap class, with SMOOTH mapped to Surface::Smooth and VOXEL to Surface::Voxel, each carrying its own docstring. A py::enum_ member is a pybind11 object and not an int subclass. So when the p_surface parameter gives back a plain integer, Python code cannot check it against Surface.SMOOTH without a conversion. I would bind the enum with pybind11's native_enum and give "enum.IntEnum" as the Python base. Its members then really are ints, and they compare and hash the way users expect. Swapping in a plain enum.Enum base, or adding __int__ and __eq__ to the py::enum_ binding, would fix only part of the problem, so I am not doing either.

native_enum needs the pybind11/native_enum.h include and an explicit .finalize() call. It takes per-value docstrings the way the old .value calls did, yet the descriptions of SMOOTH and VOXEL move into the enum's own docstring. I still need to check that the pybind11 version the build uses actually provides native_enum. I also need to look for any other binding or stub that refers to Surface as a py::enum_, because mixing the two kinds of enum for the same C++ type fails when the module is imported. A test should check that Surface.SMOOTH and Surface.VOXEL are IntEnum members, that int(Surface.X) matches what p_surface holds when set to each surface kind, and that passing a member into the constructor or the parameter still works.